Drawing a document can fail badly when an object's numbers are out of range. The placement is read whether or not the object needs re-preparing, so bad numbers still reach painting. Rendering many objects can also keep every object's caches at once, running past the memory budget. Bad objects should fail cleanly with a reason, and drawing should stay within budget.

Today drawObject goes straight to pipeline.prepare and then paintObject. But paintObject reads the object's placement even when prepare decides nothing needs updating, so out-of-range numbers can get past it. I'll check the object's numbers with limits::numbersProblem before prepare and return fail with its message, so renderObjects records a DrawFailure with that reason instead of painting garbage. Putting the check in prepare alone wouldn't catch the cached case.

In renderObjects, caches are released only when the caller passes AfterDraw::ReleaseCaches. Otherwise every drawn object keeps its caches until the loop ends, and a big document can fill the bitmap budget. I'll read pipeline.bitmapBudget() once before the loop. After each object, I'll also release its caches when budget.used() is above half of budget.limit(). Those objects just get redrawn the next time they're needed. Half leaves room for the next object's peak allocation. Tests should cover two cases: an object with bad numbers yields a failure with that reason and doesn't abort the rest, and caches get dropped once usage crosses half the limit even without ReleaseCaches.